Three parts of the codebase each keep a private copy of the same UTF-8 width check. The base string utilities have one, the scalar-style chooser has one, and the string reader has one. All three enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Because they are separate copies, a fix or tightening in one can silently miss the others, and the three could drift into disagreeing about what counts as valid UTF-8. There should be one shared definition that every scanner uses. It also has to stay cheap, because these loops call it once per character.

In this file, an anonymous-namespace helper `validWidth` returns the length of the valid UTF-8 sequence at `s[i]`: 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, and 0 otherwise. It rejects lead bytes 0xC0/0xC1 and anything above 0xF4, overlongs after 0xE0/0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. `DecodeRune`, `IsValidUtf8`, `ToValidUtf8`, `TrimSpace` and `Quote` all go through it. Elsewhere, `multiByteWidth` in the style chooser and `utf8Width(const char*, const char*)` in the reader repeat the same branches. The only differences are that they skip the ASCII fast path and the reader works on pointers. Three copies of identical rules is the whole problem.

I'll move the body into the public header, next to `IsValidUtf8`, as an inline `Utf8Width(std::string_view, std::size_t)`. I'm keeping it inline instead of defining it out of line in this file because the reader and the style chooser call it per character, and I don't want a cross-translation-unit call in those hot loops. I'm keeping the string_view-plus-index signature because most callers already hold a string_view. The reader can build one from `p_` and `end_ - p_` and pass index 0. A pointer-pair signature would force the string utilities to convert instead, and they are the majority.

The one real behavioral wrinkle is the ASCII case. `multiByteWidth` and the reader's `utf8Width` were documented for lead bytes of 0x80 and above. Under their rules an ASCII byte falls through every branch and gets 0. The shared version returns 1 for `c < 0x80`. In the style chooser, the call sits in the non-ASCII `else` branch, so that is probably fine. The reader's `rune()` needs a look to confirm it is only reached on non-ASCII bytes. If it ever saw an ASCII byte, it would now accept it as width 1 instead of failing. In `ToValidUtf8`, the explicit `< 0x80 ? 1 :` guard becomes redundant, so the call simplifies to a plain `Utf8Width(s, i)`. `IsValidUtf8` keeps its own ASCII shortcut before the call, which is harmless. The boundary handling stays the same: `cont(k)` checks `k < left` before reading, so a truncated sequence at the end yields 0 without reading past the view. The reader's view ends at `end_`, so that bound is preserved there too.

Besides this file, the other two copies have to go, their call sites need updating to `base::Utf8Width` or the unqualified name as the namespace allows, and the header declaration gets a doc comment stating the rules. Removing `validWidth` leaves a stray blank line in the anonymous namespace, which I can tidy.

Tests should pin down that every caller agrees on the edge bytes. That means 0xC0/0xC1 and 0xF5 and above are rejected; E0 80..9F and F0 80..8F are rejected as overlong; ED A0..BF is rejected as surrogate; F4 90 and above is rejected as past U+10FFFF; a truncated sequence at the end of the input returns 0; and ASCII returns 1. I'd add a check that `IsValidUtf8`, `Quote`'s escaping of invalid bytes, the style chooser's fallback, and the reader's error all trip on the same inputs.